FormatEventCode mangles negative event numbers. The number gets five characters, a sign and four digits, so cutting the code to six characters drops the last digit. Reading the code back then gives about a tenth of the value written, for example -4 instead of -42. Small negative numbers should survive formatting and parsing unchanged.

Right now FormatEventCode writes the type code, the origin code and the number with "%.4d", then keeps the first kEventCodeSize characters. A positive number up to 9999 fits the four remaining characters. With -42 the precision applies to the digits only, so the text is "-0042". The result "2D-0042" is cut to "2D-004", and the parser, which accepts a sign, reads back -4. The four-digit minimum is the cause: with the sign it takes five characters.

I'll use "%.*d" and pass a precision of 3 when the number is negative and 4 otherwise. A negative number then uses the same four characters as a positive one, for example "-042". Positive output is unchanged. Numbers below -999 still don't fit, and neither do positive numbers over 9999, as before. The header comment needs the signed form added. Tests should check that FormatEventCode(2, 5, -42) gives "2D-042" and that -999 parses back unchanged.